Reading a long text into a module keeps the whole token list in memory while the parsed items pile up, so both peak together. Tokens of functions already read should be freed as parsing goes on. Failures and refused imports must still report every error at its right place, with the full token debug text.

The token list keeps its entries in chunks behind `unique_ptr`s, with side tables for numbers, decimals, strings and uuids. `parse_module` takes it as const, and nothing frees any of it until the parse ends. The module item loop does not read back before an iteration starts, so after each item the entries of earlier whole chunks are dead. I'll add a `released_` count and free whole chunks up to the one that holds the token before `i`, because a span reads its previous token. The count is capped by `chunks_.size()`, and `i < 2` does nothing. `memory_bytes` stops counting freed chunks. The side tables stay as they are. Freeing whole chunks fits the layout better than compacting entries.

Error paths read earlier tokens. `module_syntax_error` rescans inside the parse from where the failing iteration began, but `to_parser_errors` wants every token. So I'll re-lex the source there, which gives the same list. The default `parse_module` stays non-releasing. Tests should span several chunks, place errors at the start and the end, and check that the tokens equal a fresh lex, including for an import after a long text.